When the mod player outputs through PulseAudio, its position clock cannot be based on the frames handed to the audio backend minus a fixed latency. That model fits SDL, but PulseAudio reports its own timing: how much the sink has taken from the stream and how much it still holds. The position should follow what is actually leaving the speaker, never go below zero, and stop moving while the stream is stalled.

Today the clock module offers modplayer_clock_heard, which takes the frames handed out and subtracts a fixed latency in frames. It also offers modplayer_clock_position, which maps order, row and tick to a position. PulseAudio gives something different: a timing report with the frames the sink has read, the sink delay in microseconds, whether the stream is playing, and a timestamp from which time has passed. I am adding a pure function that turns that report plus the elapsed time into a frame number. I work in microseconds so the sink delay and the elapsed time add exactly, and I convert to frames only at the end. Elapsed time counts only while the stream is playing. A negative elapsed value, which can happen when the clocks disagree, counts as zero. The result is clamped at zero when the sink holds more than it has taken.

Because the function is pure, the test can pin each rule down with exact numbers. It checks a plain offset, time moving on, a stalled stream, a stamp from the future, a sink holding more than was read and then playing it out, a playing stream with nothing read, held or elapsed, and a second rate at 48000.